Every place that delays audio through a delay ring has to check first whether the ring's length is zero, because the stereo block delay may not be called on an empty ring. This leads to repeated guards and ad-hoc per-sample loops across the HF limiter, the level windows and the engine's pads. A forgotten guard is a latent fault. Delaying a block through a zero-length ring should simply be harmless and leave the samples unchanged, for stereo and mono alike.

In HfLimiterState, process, processAbsolute and processRelative each wrap lowDelay.delayBlock or highDelay.delayBlock in "if (… .length > 0)". The reason is that StereoDelayRing::delayBlock is documented as requiring a non-zero length. The mono paths are worse. They use a local delayInPlace helper in one file, a delaySamples helper in another, and inline loops in the level window and the engine's latency and look-ahead pads. I am moving the zero-length check into the ring itself. StereoDelayRing::delayBlock gets an early return when length is 0, and its comment changes to say so. DelayRing gains a delayBlock over a pointer and count, plus an overload for MonoSampleBlock, with the same early return. A "length > 0" guard at each call site would also work, but it is exactly what keeps getting duplicated.

The call sites then drop their guards and call delayBlock directly. Conditions that are not about length, such as latencyPadActive, alignPadActive and lowLatency, stay as they are. One thing to watch: solo mode in process still delays low frame by frame and discards the result. A test should show that a zero-length ring leaves a block bit-identical, and that a non-zero ring gives the same output as the per-sample delay.